When the scale bar steps, the form redraws the same run, yet it still converts the run's words (verdict explanation, spoken verdict, case line) from UTF‑8 on every label update, and every copy of the run duplicates its exact case. A scale step should reuse all of this, ready in the form the labels need, without rebuilding or copying anything.

Right now Form1 caches the result of talvenor::runWords in a WordsOfRun, keyed by the box texts and the value of m. The cache holds std::string text, though, so showCase calls fromUtf8 on caseLine, and describe on why and spoken, every time they read it. Separately, TypedRun holds its ExactCase by value, so each copy of a run made for a scale step copies the whole exact case, GMP numbers included. I will store the converted QStrings in the cache itself, along with the results as they are, and rename the struct RunWords, since it is what the labels show. Inside Form1 that name hides talvenor::RunWords, so runWords() has to return Form1::RunWords and name talvenor::RunWords explicitly when it builds the cache.

For the exact case I am choosing a shared_ptr<const ExactCase> over a copy. It is made once per run and never changes, so copies can share it safely. Every reader must then dereference it: projectorTexts, runWords, spaceScene's kindOf, and the tests that call runFrom(...).exact. Probably other readers need a look too. A test should check that a scale step leaves the tooltip, the accessible name and the case line unchanged, and that copies of a run share one exact case.